The "copie manuelle" button (Button3) currently does nothing: its click handler is empty. It should continue the previous flight under the user's hand. There is no regulation, flight plan or boards. Position, attitude, speeds, engine commands and total mass carry over from whatever run came before. The clock, the two propellant masses (read from the edit fields) and the run's own quantities start fresh. Engine commands change only while the cursor rests on the coloured control squares painted on the panel. Without this, a pilot cannot take over a flight by hand after an automatic run.

Today the handler for Button3 is an empty body, and the file includes only the form header. Pressing the button does nothing at all: no log, no panel, no cycles. I have to write the whole run here. I want to build it from the pieces the other runs probably already share: Run, Painter, openLog, paintBackground, pace, writeEngineFiles, stopZone, atmosphere, readCursor, drawBarFrames, integrateSpeeds, turnSpeeds, moveAngles and the rest. I should check each of them in the project before relying on it.

The defining trait of this run is what it does not reset. Setup clears t, the reference point and the counters. It reads mascomb and mascarb from edits 7 and 8 and takes tmax as 16200 with dt 0.2. It leaves mas, the positions, the attitudes and the eight engine commands exactly as the previous run left them. I considered recomputing mas from the two propellant masses, as a fresh start would. That would break the "copie" idea, so mas simply carries on and only goes down by what is burnt. The burn splits one part in 15.91 to fuel and the rest to oxidiser. If the mass falls strictly below 3663 kg, every engine is cut.

The controls are the core of it. Each cycle paints the squares and tests the cursor strictly inside each one, so a cursor on an edge acts on nothing. Vertical commands move by 75 up or down, with a fine step of 15 down. The forward and reverse pairs move by 300. Of the two bottom rows under the engine bars, only the squares under the fifth bar act. After their fine steps, the two forward engines are held within 300 N of each other, and a green square between them copies motxad into motxag. Painting order matters, because the brush colour carries from square to square, and from the engine bars on into the change bars. I keep the sequence exactly as the panel expects.

The dynamics differ from the start run. Roll uses a 0.7 m lever squared. Pitch uses lever 1 with a 2 m moment arm and 1.5 squared in the inertia. The local speeds turn the opposite way (turnSpeeds with -1). There are no felt accelerations, no position limit and no heading correction. The ground is plain: at z <= 0, after the altitude has moved, I zero z, vz, vx, vy and vrz. I could try to reuse the start run's dynamics with flags. The differences touch nearly every step, though, so a separate dynamicsManual is clearer.

Ordering inside a cycle carries meaning. The stop zone sees the cursor from the previous cycle, and the squares see the one read in this cycle. The change bars compare against commands saved before the previous cycle's squares. The commands are then clamped to 0..30000, used by the dynamics, and burnt and written to the engine files in the next cycle. The home bearing snaps to north within 1 m on both axes, and to east or west when only the north coordinate is within 1 m. Memo9 to Memo11 keep whatever they showed. The loop runs until tmax, and a close request zeroes it. An EngineFilesReleaser handles the mot files. The log deliberately stays open after the run.

A test should pin down several things. Mas, attitude and commands must carry over from a prior run while t and the propellant masses restart. A cursor strictly inside a square moves a command by the right step, and one on an edge moves nothing. The forward pair stays within 300 N after the fine steps. Commands are clamped at 0 and 30000. The engines cut below 3663 kg but not at exactly 3663 kg. The ground stop zeroes the listed speeds. A non-numeric edit ends the click after the log is truncated and the background painted.